Reference counting in the SQLite host code is done by hand. Each owner calls Release itself, both in destructors and in helpers like NUVSqliteRefused. That makes it easy to leak or double-release on early returns. Ownership of these COM-style objects should be automatic and uniform, so that every path frees exactly once.

NUVSqliteRefused creates a NUVInternalError with new and sets its message. It then passes the raw pointer to NUVError::GetReturn, stores the code, calls error->Release(), and returns the code. That works, but the release depends on this exact order of statements. The session and host classes follow the same pattern, with raw pointers and Release calls in their destructors. I want one owning wrapper, NUVRef, taking the initial reference through NUVAdopt and releasing it when it goes out of scope. Then the temporary code variable disappears and the function can return GetReturn's result directly, passing error.get().

GetReturn receives a borrowed pointer. If it keeps the error, it presumably adds its own reference, but that is worth checking. The null check on error stays, so it needs the wrapper to test as false when empty. A test should confirm that the error's count ends balanced after the call and that the return code is unchanged.